The invoice window cannot tell whether writing a choice into a line really altered anything, so it cannot judge whether there is unsaved work. It also cannot fetch a part or assembled item by its number without moving the data finder's current row away from where the user left it. Both are needed so edits and sales behave predictably.

Today `InvoiceLines::place` reports the row written, whether the choice merged into another line, and whether the count grew. A caller that rewrites an existing line with identical values cannot tell that from a real edit. I plan to add a `changed` flag to `Placed`. `place` keeps a copy of the line before it writes code, description, price, quantity, delivery and total. It sets the flag when the row was appended or when the line differs from that copy. The window can then track changed lines from this flag. A test should place the same choice twice into one line and expect no change the second time, and should expect a change on append.

`soldRecord` reads whatever row the given record set stands on. For a lookup by number, moving that set would shift the user's list. So I add `listedRecord`. It opens its own `RecordSet` on the same database path and table, uses `findAll` on `part_no` or `item_no`, moves to the first hit, and reuses `soldRecord`. It returns empty when there is no match. I also widen the `Sold` comments, since it now describes a sale however it arrives. Tests should check that the caller's row stays put and that an unknown number yields nothing.